When a panel is well connected, the reduced system S is nearly dense, but building it and taking its Cholesky factor only stops when S goes over the non-zero budget. Building S stops only at that budget, and that is wasted work: for such panels a few sweep-preconditioned CG steps suffice. The reduced build should give up early once S is evidently too dense, without its outcome depending on the thread count.

Today build_reduced_system returns too_dense only once S is known to have more than max_nonzeros entries. A dense S that stays under that budget is built in full and then factored, even though in a well connected panel, where every group of the other fixed effects shares pivot groups with most others, CG with the sweep preconditioner converges in a few steps. I want a second stop condition based on density: estimate the share of non-zeros from a sample of S's rows and return too_dense when it exceeds max_density.

The declaration gains a double max_density between max_nonzeros and threads, and the comment records the new condition. The rule that stopping must not depend on threads still has to hold, so the sampled rows must be chosen deterministically. The caller in prepare_reduced passes 0.75 only when budgeted and 2.0 otherwise; a share can never exceed 1, so 2.0 switches the check off. Tests should pin down that a dense panel returns too_dense under budget and that the outcome is the same across thread counts.